The moving platforms (ferry, lift and slide) have their positions, ends and radius typed out as bare numbers in several places: the world setup, the island's place list and the test driver. Nothing keeps these copies in agreement. Where a platform stops at the shore, the ground is not shaped for it: a crate should be carried onto the disc as it walks over the rim, and the beach should never rise above the disc. I want each platform's run described once and used everywhere, and the terrain shaped at the three shore stops. Platform motion must stay as it is today.

Today `gamePlaces()` hard-codes the lift at (-0.77, -101.62), the slide's far end at -104, the ferry's z of 132, its span from 144 to -127.1, the radius 3 and the low height -1.2. `createWorld` repeats the same figures in its `MovingPlatform` constructors, and so does the driver's `placeOnTheLift`. The design code also keeps `IslandPoint` as a second 2D type next to `GroundPoint`. That is why `point()` and the `points()` template exist: they only copy x and z from one struct into the other.

I'll keep a single `GroundPoint` type and have `points()` just construct the vector from the array. The platform runs become shared constants (`kLiftRun`, `kSlideRun`, `kFerryRun`, `kPlatformRadius`), and `gamePlaces()` reads its fields from them. The lift comes from the lift run's x and z, and the slide's far end from its `farEnd` and z. The ferry supplies its z, its `farEnd` and its x, and the lift's `farEnd` gives the low height. I have to keep the field order of `GamePlaces` exactly, because its initialiser is positional. I'm not adding another conversion layer.

`islandDesign()` gains a list of platform stops. Each stop has a name, a centre and a landward unit direction. The lift shore faces -z, the west ferry landing at the ferry's far end faces -x, and the east landing faces +x. The terrain code uses these to lay a gentle plane that touches the disc's rim from outside at its lowest height. That plane is clamped inland and blended back into the beach. I prefer a tilted plane to flattening a patch. A flat patch would put nothing above the disc's rim, so the disc would have nothing to take the crate on from. I still need to confirm by reading the coastline that each landward vector really points towards land.

The existing frame test must keep passing with unchanged platform speeds. It still needs checking that the raised coins now come from the shared place list. Ideally a test should also confirm that the terrain height within the radius of each stop stays below the disc's low height.